The CST-to-XYZ conversion writes a fixed-width points file of 477 characters per line, but the tests check only a few columns of it: the total length, the code and the description. If any of the other fields moves or gets the wrong width, no test fails. That would break whatever reads these files. I want test coverage that pins every field of a converted point line to its documented first column and width. The line should be built from a realistic CST that has project, coordinate-system and photo lines around the point, including the photo path and the empty field.

The existing test ArquivoDePontosDe477Caracteres converts a CST and checks three things on the first line: that it is 477 characters plus its CR, that columns 208–212 hold "LG1", and that the 100-character description field starting at column 63 holds "PIQUETEM-012". The other fifteen fields are unchecked. So are the values that come from lines other than the point itself, such as the project name from J:, the system and meridian from S:, and the photo from I:. The output layout is a fixed-column contract, so an off-by-one in any field goes unnoticed today.

I will write one table-driven test rather than many small ones. Each of the 17 fields becomes a (first column, width, expected value) tuple, written 1-based so the table can be read against the format description. Each entry is compared with linha.mid(coluna - 1, largura) against the value left-justified and truncated to that width. Comparing whole padded slices rather than trimmed ones also catches stray characters inside a field's padding. Streaming the column number into the assertion message identifies which field failed. The input is a CST joined with CRLF. It has a J: line naming Obra1, an S: line with "SIRGAS 2000 / UTM 23S" and -45 at offset 23, a P line and an I: line for V1.jpg, and a B line, built with the existing helpers Linha, LinhaP and LinhaB. The two-argument ConverteCstParaXyz(cst, true) does the conversion, and I split its output on '\r'.

Some expected values need care. The photo field holds an absolute path to "Obra1.V1.jpg" in the temporary directory, so I build it with QDir(d.path()).absoluteFilePath, which means including QDir. That path may be longer than 100 characters, and the truncating leftJustified handles this the same way the converter probably does, though that still needs a check. The field at column 273 is expected to be blank. The meridian "-45" is expected at column 268. The system field reads "SIRGAS2000", not the raw S: text, so the converter probably normalises it. The coordinates, precisions, date and equipment are the values LinhaP produces by default, the same ones the older test relies on for "LG1" and "PIQUETEM-012".

I assert the length of 477 up front with ASSERT_EQ so that a short line stops the test before it reads out-of-range columns.